The logger-communication sources have drifted from the project's formatting style. Many lines run past the column limit. Switch statements put each case label and its return on one line. Includes are out of alphabetical order, and trailing comments in the simulator's state struct are aligned by hand in an inconsistent way. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

Today several spots in this file do not match what the formatter produces. The big-endian decoder builds a quint32 from four reply bytes in a single expression that breaks at an awkward place. CowlReplyLength and LeakStatusText write each case that has a return as "case N: return X;" on one line. The && chain in ReadLoggerInfo wraps with an over-long middle line. The command-line tool, the logger simulator and its test show the same problems: long calls, one-line cases such as "case 13: m_awake = false; return {};", and an include out of order. The cause is plain hand formatting that nobody ran through the formatter.

I want the files to be exactly what the formatter emits, so I apply its output rather than hand-tuning line breaks. That means wrapping at the column limit, putting each case body on its own line, sorting the includes, and letting trailing comments realign. The project's formatter configuration probably already asks for this, but I still need to check that it does, so that the result is stable when the formatter runs again.

This must be a whitespace-only change, so I check the spots where a reflow could hide a meaning change:
- In bigEndian32 the shifts and ORs keep the same operands and grouping.
- The shared body of case 1 and case 3 in LeakStatusText stays a deliberate fall-through with no break added.
- The comments on the default branches and case labels stay attached to the same statements.
- The short-circuit order of the calls in ReadLoggerInfo is unchanged: version, serial, clock, rates, days, last reset, leak status, battery.

Moving DatabaseReader.h below CowlComms.h could matter only if one header relies on another being included first, so I need to confirm the tool still builds. For testing, the existing simulator-backed logger test should pass untouched. The useful thing to pin down is that a dry run of the formatter over these files reports no changes.